The column and row heading interpolation in the VYK grid duplicates the same breakpoint-filling arithmetic twice, and the other string grids need the same behaviour. The fill should live in one place shared by all grid logics, with results unchanged.

Today ExtrapColumnHeadings and ExtrapRowHeadings each read the selection and take the span between its two edges. They return when the span is below 2, read the breakpoint values at both ends, and compute an integer step as their difference divided by the span. They then write first + k·step into every position strictly between the ends. The only differences are Left/Right against Top/Bottom and GetColumnRange/SetColumnRange against the row pair. Other grids with breakpoint headings would copy this again. So I'm moving the loop into a static FillBreakpoints on the base TStringGridLogic. It takes first and last indices plus getter and setter callables, which lets one body serve columns and rows without a direction flag.

The behaviour must stay identical. The step still truncates toward zero in int division, so the last filled value can fall short of the end value. Nothing happens when fewer than three breakpoints are selected. Values are still cast to uint16_t. A test should pin down a descending range, a span that doesn't divide evenly, and a span of exactly 2.